When a window writes a coordinate file, or a file is added under "Coordenadas", the tree either does not refresh the selection properly or loses track of which file is open. Files are selected by position, so a new file that sorts earlier shifts the positions. The refresh should keep the same file shown, and reread it, by name. Separately, Undo should be enabled in a station or set-up pane only once something has actually been typed there.

Today, after a window like radiation or export, the observations manager lists the coordinate files again. If the names changed, it calls reconstruirArbol with the node's station and set-up, and a flag for whether "Coordenadas" was selected. A selected coordinate file is tracked only by its index `nodo.fichero`. If "alfa.crd" appears and sorts first, that index now points at a different file, or the selection falls back somewhere else. I want one place in the selection manager that does this job. It remembers the selected file's name before listing, lists again, and, if asked to act only on change, returns when the list is identical. Otherwise it touches the tree, finds the name again, and selects its new index, or the coordinates root if the file is gone. Then it selects the node, which rereads the file. Without the flag it always refreshes, so a file that was rewritten in place shows fresh contents. The index guard against `nombres().size()` covers a stale node. The manager's old inline code becomes a call with `true`.

For undo, enabling it just because a pane is shown is too loose. The pane already keeps the shown and edited copies, so I compare them: pending when they differ. A test should write a file that sorts before the open one, refresh, and check that the selection moves to index 2 and the grid still shows the same two rows.